Everything in the program sits under one catch-all `MainMod` namespace: start-up entry points, shared session state such as the current user and company settings, and helpers like reading config. It is hard to tell what belongs where. The start-up routines should sit under their own clearly named home, apart from the rest.

Right now the program's entry point calls `MainMod::Main` and `MainMod::CreateAdminFromCommandLine`. Those live in the same namespace as `ReadConfig`, `OpenDatabase`, `LoadCompanyInfo`, `HasLoginUser` and friends, so the start-up sequence calls them unqualified. I'm splitting that grab-bag. The session state (`CurrentUser`, `CompanySettings`, `HasPermission`, `kRefuseSave`) goes into `AppState`. The two start-up entry points go into `Startup`.

I'm not moving the helpers themselves, because that would be a larger churn. Instead I'll keep them in `MainMod` for now. That means the bodies of `Main` and `CreateAdminFromCommandLine` have to qualify each call, including the `OpenSetupWindow` hook check. The header declaration, `main`, and the server start-up tests all switch to `Startup::`. The test's later `MainMod::Authenticate` call stays as it is. Behaviour must not change: the same exit statuses, the -1 meaning "run the event loop", and the same lock and create-database handling. The existing tests comparing those statuses are what should pin that down once they compile against the new names.